Every end-to-end desktop test fixture repeats the same opening. It skips with an "E2E-SKIPPED" reason when no desktop is available, fetches the Desktop, and asserts it exists. The EndToEnd fixture is one of these copies. The start of a desktop test should be written once, so the skip rule and the error report stay the same across suites and new fixtures don't copy the steps again.

Today EndToEnd derives from ::testing::Test. Its SetUp checks DesktopEnvironment::Unavailable() and skips with "E2E-SKIPPED". It then takes DesktopEnvironment::Get() into its own `desktop` member and asserts that it isn't null, reporting DesktopEnvironment::Error(). The held-port, ways-out and session-end suites carry the same few lines. I am moving EndToEnd onto a shared DesktopTest base, which probably owns the skip, the lookup and the `desktop` pointer, so I drop the member here. My SetUp calls DesktopTest::SetUp() first. A GTEST_SKIP or a failed ASSERT inside a helper only leaves that helper, so I return early when IsSkipped() or HasFatalFailure() is true. Otherwise the radio check and the TunerFolder creation would run against a desktop that doesn't exist.

That early return, like a failed ASSERT in SetUp already did, leads to an edge case in TearDown. On a skipped or failed start, `folder` is never made. The existing HasFailure() branch dereferences folder->Log(), and a base-class setup failure would now reach it with a null folder. So I guard that branch with `folder` as well. A test should check that with no desktop the fixture reports a skip and does not crash in teardown. With a desktop present, the journeys should still find `desktop` through the base exactly as before.